Bill of quantities support is missing for the column foundation and hand-sown grass pages. Other calculator pages already record their work volume and the arithmetic behind each material row, so a bill of quantities can be built from them. These two do not. After a calculation, they should record the work's amount, its unit and the formula for each row. For the foundation that is m3 of concrete, and for grass it is m2 of plot. The test of pages giving volumes and formulas should cover both.

Today FoundationPage::BitBtn2Click computes the materials and shows them, and GrassPage::BitBtn4Click does the same. Neither records a volume, so the vor window probably has nothing to list for these pages. Both pages rate their rows per unit of the work: per m3 of concrete for the foundation and per m2 of area for grass. Their rows' formulas are therefore the work's arithmetic times each rate. I don't want to hand-build that string on every page, so I add a shared keepRatedVolume on CalculatorPage beside keepVolume. It wraps a sum or difference in brackets before multiplying, skips rows without a perUnit rate, and lets a page pass formulas for rows formed some other way. For the foundation, those other rows are the concrete row, which is length*width*height, and the formwork shields, which are 2*(l+w)*h. The remaining four rows are rated only when sizeClass is within kFoundationClassCount. Grass pairs each result row with its rate for the chosen way.

The pages must keep the rate table they computed with, so that the kept formulas match the shown figures. They also need vor.h for bom::formulaNumber. The headers each gain a private helper.

The test data should pin one row per page. For the foundation at 1.2×1.2×1.5, the volume is 2.16 m3 and the shield row reads "2*(1.2+1.2)*1.5". For grass at 10×20, the volume is 200 m2 and the seeds row reads "10*20*0.02". The driver steps are to pick the node, type the fields, choose variant 0, press the calculate button, then Ctrl+D.